Presets can only be chosen or saved in the window. The tray menu and the session-bus interface cannot list them, show which one is active or modified, apply one, or save the current sound as a preset. I want both to do all of that, as the window does.

PanelRemote is the controller as the session interface and the tray see it. It implements PanelPort, which now declares presets(), activePreset(), activePresetModified(), applyPreset() and savePreset(). So PanelRemote has to implement them. The presets live in a PresetController that is probably created after PanelRemote, so I give it a setPresets() to attach it later. I hold it in a QPointer, so if the controller goes away the calls fall back to "none" and don't dangle. Until it is attached, presets() is empty, activePreset() is empty and modified is false. Apply and save fail with the reason "the panel's presets are not available yet". That reason goes into *why first, so a refusal before attachment still carries a message, and PresetController can overwrite it with its own.

When the presets are attached, the remote connects the controller's stateChanged to scheduleAnnouncement and announces once. That way the tray menu and the bus state pick up the preset list. The tray gets a Presets submenu that rebuilds when the names, the active preset or the modified mark change, and also after each preset applied from it. PanelService adds the preset fields to its state and exposes ApplyPreset and SavePreset. Tests should pin down these points. Before setPresets, every call returns empty or false with that reason. After setPresets, the calls follow the controller. A stateChanged signal leads to an announcement.